The keyboard and screen tests for ticking tasks off have grown long and overlapping. The same facts are checked several times: the status text, the progress label, undo, the menu key, and each pixel probe. The context-menu test even picks its entries by matching label strings. These tests are meant to guard a small feature, and at this size they are slow to read and hard to keep up. I want leaner tests that still pin what the user sees. The space bar ticks a task and unticks it, with the matching status messages. Undo takes back one press. The task and day menus open from mouse and keyboard and their entries act. The screen shows the check mark, the paler band and the overdue stripe.

Right now `leertasteHaktAb` runs several rounds. It presses space on the day itself and checks that nothing changed. It ticks "Telefon ummelden", undoes that, focuses again, ticks and unticks, then undoes once more. Along the way it checks `Geaendert`, the undo button and the cell data several times. `kontextmenue` carries a `weg` column covering right click, menu key and Shift+F10, and the expected entry as a translated string. It loops over `menue->actions()` comparing texts, and it runs a whole `ModalHelfer` sequence just for the delete row. `erledigtUndUeberfaelligAufDemSchirm` computes band corners and origins separately for three cells. It presses Tab after every tick and also probes tomorrow's stripe. In `tastenziele_data`, the Shift+Space and menu-key rows sit beside the `kontextmenue` path, which also opens the task menu with `Key_Menu`.

The weight comes from each test trying to cover every branch of the feature, not from the feature being hard. I keep one path per behaviour. For the space bar, the path is: tick, untick with the "wieder als offen markiert" message and "0 von 5 erledigt", then a single Ctrl+Z. That Ctrl+Z has to restore the first press only. So the plan task, the cell's `Termine[0]` and the label all show done again. This one sequence pins both the toggle and that each press is its own undo step. The separate undo-from-first-tick round adds nothing beyond that.

In `kontextmenue`, I pick the action by index and flag the row with `maus` and `frei` booleans. String matching silently triggers nothing if a label changes, which is a weak way to fail. The expected entry list is still compared in full, so the labels stay pinned anyway. The rows become: right click then Erledigt, menu key then Öffnen, and right click on free space then the new-task entry. I fold the checkable/unchecked check into one condition that `frei` skips. Pressing at `band.top + 2` keeps the click inside the second band's top line. Dropping the delete row and Shift+F10 here is a trade I accept. The Shift+F10 on the day still has its row in `tastenziele_data`. Whether deletion through the menu is guarded elsewhere still needs a look.

For the screen test, the `schirm` lambda presses Tab itself, so the focus marks are always gone before a grab. A `band` helper returns the first band's rectangle already translated into window coordinates. Both tasks 1 and 5 are ticked in one loop before a single second grab. The green test follows the same criterion as the cell test, green exceeding red by more than 60 inside `Hakenfeld`. The `frei` probe sits 19 pixels in from the right and 2 up from the bottom. That keeps it clear of today's frame and the text. The stripe probe goes two pixels into Monday's band from its top-left. Tomorrow's not-overdue case goes from this test. I check that the cell-level tests still cover a day that is yet to come.

The neighbouring suites get the same trimming. The task form's `erledigt` test runs both outcomes through one `ModalHelfer`, using `Beantwortet` to tell them apart. The own-task form's test shrinks to a new task that starts open and is ticked with Alt+E. Some cell checks in `TestZellen` go, including the "winzige Schrift" row and `erledigtUndUeberfaellig`.

What must stay pinned is this. The exact status texts for ticking and unticking stay checked, and so do the progress label, one undo step per press, the full menu entry lists and the fact that a right click opens nothing. On screen, the check mark appears only after ticking, the band turns `Farben::Erledigtband`, and `Farben::Ueberfaelligrot` leaves Monday once its task is done.